The WAV reader and writer tests have become hard to read. Several tests build byte buffers by splicing vectors together by hand, each in its own way, and other test files do the same. The noise generator has two near-identical branches for 8 and 16 bits. The junk-chunk test checks the same thing twice. Many comments run to two or three lines where one would do. I want these tests shorter and more uniform, with the same coverage of malformed headers, junk chunks, RF64/BW64 and writer failures, so that the next person can see at a glance what each test pins down.

Buffer joining is handled several ways in this file. SkipsJunkChunks builds the RIFF form into a separate vector, inserts it after the leading junk chunks, and keeps the path in a local. RejectsBadHeaders has a private lambda, cat, that copies its first argument and appends the second. The sized and bw64 helpers and the "2 GB after fmt" case all call it. Other test files in the suite join buffers by hand too. So I'll use one shared test helper that takes a braced list of buffers and returns them joined. It goes in the test support directory, and this file and the others include it. The cat lambda then goes away, and the nested calls become flat lists that read in file order: fmt chunk, then LIST, then data.

In SkipsJunkChunks the file can now be built and opened in one expression, with the path passed inline. After ReadToEnd has checked the decoded samples, the test opens the file a second time through LFile and calls LWaveReadHeader. It checks extraSize, an 18-byte record, dataSize of 8, and that the file position sits at dataStart. I'll drop that second pass. Reading the four expected samples correctly already proves the chunk walk found the odd-sized "fmt " and the data past the junk and pad bytes. AcceptsLimitsAndCutOffFiles still calls LWaveReadHeader directly and checks extraSize and the record bytes, so the header-level view keeps some coverage. I should still check whether anything else relies on the dataStart and position check before I remove it.

The Noise generator has two nested ternary chains that differ only in which extremes and which bits of the seed they pick. I'll compute one 16-bit value first: -32768 at every 97th index, 32767 at every 89th, and the top half of the seed otherwise. For 8 bits, the arithmetic shift right by 8 plus 128 turns that value into an unsigned byte. The edge cases hold up. -32768 gives -128 + 128 = 0, and 32767 gives 127 + 128 = 255, so both 8-bit extremes still land on the same indices. The other 8-bit values now differ from the old seed >> 24 (the top bit is flipped), but they still cover the full byte range. That matters only if a test compares against fixed 8-bit values rather than round-tripping whatever Noise returns. Callers probably round-trip, but I'll confirm. I'll update the comment to say the range is 8 or 16 bits.

The test comments are long and sometimes restate the code. I'll cut each one to a single line that still names the cases: 196000 Hz and 255 channels, a size field beyond a cut-off file, extra bytes clamped. Also RF64/BW64 from ffmpeg, the sparse file past 4 GiB, the streaming size following growth, the read-only descriptor failing every writer's last step, and the switch to RF64 past the lowered limit. I'll keep every named number. Where a line gets long I'll let the formatter rewrap it, as with the bw64 RiffWave call.

The other files follow the same pattern. The MP3 tests drop their own signal and difference helpers, the ACM tests fold the codec-name checks into another test, and the G.711 references merge into one quantiser. Each file that joins buffers switches to the shared helper.

No test should change meaning. All the RejectsBadHeaders cases should still report error 3 with the same trace strings and leave the file untouched. SkipsJunkChunks should still decode 16, 32767·16, -32768·16 and 32. I'll run the whole suite, including the ffmpeg and sox peer tests where those tools are installed, so any change in Noise's 8-bit output or in buffer order shows up as a failure.